The installer cannot tell whether two directories share a volume. Free-space checks can therefore only go by drive letter, and a folder where another disk is mounted is wrongly treated as part of its parent's drive. The platform should report which volume holds a directory, including a directory that does not exist yet, so that space can be counted per real volume.

The platform interface today has FreeSpace(directory, bytes) but no way to learn which volume a directory is on. Callers that want to add up space needs per volume probably group paths by drive letter. That is wrong for mounted folders, and it does not work for target folders that are not made yet. I am adding a virtual VolumeOf on the interface that fills in a root ending in "\". That root must be usable as a FreeSpace argument, equal for all directories on one volume and distinct across volumes. A nonexistent directory belongs to the volume of its nearest existing ancestor.

I give it a default body that returns false ("cannot be told") rather than making it pure. That way existing implementers still compile and callers must fall back when nothing is known. The concrete platforms still need overrides. On Windows I walk up to an existing directory and then call GetVolumePathNameA. On POSIX I walk up while st_dev stays the same. The wrapper platform forwards the call, and the test platform gains pretend volumes keyed by a case-insensitive path prefix. Tests should pin down three things: a not-yet-made path resolves to its parent's root, a mounted subfolder gets its own root, and a root too long for `size` gives false.